Asking for English today, whether by `--language=en` or through an untagged page, still goes through the old classic word reader. That reader leaves words wrapped in typographic quotes, and hyphenated compounds, without a single break. Other languages already get Unicode word reading. English should get it too: quotes trimmed, each part of a compound broken on its own. `--classic` must still give the old English output byte for byte. An untagged page must still be judged Turkish or English the same way in every encoding, so that no page changes language by accident.

Right now `--language=en` gives exactly the bytes `--classic` gives. The test asserts this against a page holding a German stretch with „Donaudampfschifffahrts-Kapitänsmütze“, a Turkish stretch and an untagged English one. In that expected output the quoted compound stays whole, probably because the classic reader does not split at the quotes and the hyphen. The pattern pass already reads Unicode words for the non-classic stretches. The fix I want is for English to go there too, broken by the built-in English patterns, with the classic pass kept for Turkish and for English under `--classic`. So the old assertion moves to `--language=en --classic`. Plain `--language=en` now expects Donau‑dampf‑schiff‑fahrts‑Kapitäns‑mütze with the quotes left alone, while the tr stretch and "hyphenation" come out as before.

Once English leaves the classic pass, many pages have no stretch for it. For those I skip the classic pass and its code page round trip entirely, and the pattern pass does everything. The catch is the untagged page under automatic. The classic pass decided Turkish versus English there with its 1 % rule, so skipping it must not skip that decision. I read the rule from the page's own bytes. A Turkish letter counts whether it arrives as UTF-8, as a reference like `&uuml;`, or as a code page 1254 byte. I could always run the classic pass first to settle it, but that keeps the round trip this work is meant to remove.

The test covers each of the three spellings of ü. "güzel kitaplar" alone must come out Turkish, as ki‑tap‑lar. Ten "hyphenation"s followed by "Zürich kitaplar" stays English, so kitaplar becomes ki‑ta‑plar and Zürich is left as it is. Elsewhere the statistics change: "is" now counts as a unique English word. The editor's pass setup needs a look so it follows the same split.